Every teletext PID that the stream's tables announce shows up in the stream list, even when no packet ever carried data for it. Such a PID is listed with no pages, and a station can be matched to it. Only PIDs that actually carried teletext data should be listed and offered when looking up a station's stream. Then users are not pointed to empty streams.

Right now `streams()` walks `m_demux->teletextPids()`, the PIDs the tables announce. It builds an entry for each one and fills `pages` only if `m_streams` holds that PID, so an announced but never-fed PID comes out as an empty entry. `streamFor` starts from the same announced list. A PID with no data can therefore pass the explicit-PID check, or be picked for a station. The root cause is that both functions treat "announced" as "present". I'll add one private helper, `activePids()`, that keeps the demuxer's order but drops PIDs missing from `m_streams`. Both functions then share the same rule, and I won't have to patch two loops separately.

With the filter in place, `streams()` can index with `m_streams.at(pid)` safely. `streamFor` takes its own copy of the vector, not a reference, though a const reference would also work because it extends the lifetime of the helper's temporary. When every announced PID is empty, the not-found error now fires, which fits the goal. The header comment on `streams()` also needs updating to say empty PIDs are excluded. A test should feed a stream whose tables announce two teletext PIDs but send packets on only one. It should check that `streams()` lists just that one, that `streamFor` with the empty PID fails, and that a stream with no fed PIDs reports not found.